Task activation, queue-waypoint insertion, zone building and the per-fix navigation pass read the task settings and task limits from the global holders (g_taskSettings, g_taskLimits) on their own. That makes these paths hard to test, because a test cannot say which settings apply without touching shared global state. It also hides what each pass depends on. The goal is for callers to supply the settings these operations use, so that every pass runs on one known set of values, and tests can state them directly.

Today the navigation pass gets its values through CurrentNavigationSettings(), which copies g_taskLimits and g_taskSettings itself. The position-based UpdateTaskNavigation overload calls a settings-less overload that in turn calls that function. ActivateTask, InsertQueueWaypointIntoTask and BuildTaskZoneElements probably read g_taskSettings internally as well. The effect is that the fix thread and the activation code each pick up globals at their own moment, and a test has no way to inject values.

I am replacing CurrentNavigationSettings with MakeNavigationSettings(task, limits). It is a pure conversion from a TaskSettings and a TaskLimitSettings, so the navigation source no longer needs task_limits.h. I am dropping the settings-less overloads, which forces every caller to pass settings explicitly. The alternative would be to keep them as convenience wrappers, but that leaves a quiet path back to the globals. ActivateTask, InsertQueueWaypointIntoTask and BuildTaskZoneElements also take a TaskSettings. FollowTask takes NavigationSettings and receives settings.task from UpdatePositionTexts, which presumably builds it from the snapshot it already holds. ProgramFrameTasks gets a core::SharedValue<TaskSettings> reference to read from. I still need to check the other call sites of these functions and update them.

In the concurrency test I am passing default-constructed TaskSettings{} and NavigationSettings{}, because the test is about link consistency while the fix thread navigates and the task changes underneath it, not about settings values. That also removes the test's hidden dependence on whatever the globals hold. The test should keep asserting that activation reports no problem and that LinksAreConsistent holds after each re-activation and adoption. The autodetect and frame tests need the same mechanical updates.